When printing a stored sale return fails because its row cannot be read, the sale return screen says "Return not found for printing". A read failure should instead be reported as a failure to read, since the return may well be stored.

Today the sale return screen's savedReturn and the Ctrl+P path call accountRowById and hand the record straight to printReturn. printReturn only checks bill.ID > 0, so an empty record from a failed read looks the same as a missing return and gets the "not found" message. storedDocument and accountRowById can now report whether the read worked through a bool pointer. So savedReturn takes an optional read flag, printReturn takes it as a required argument, and a failed read goes through ReadFailure::report, naming the entry number in modify mode and the posted number otherwise. A sentinel ID would not work, because a missing row and an unreadable one both come back empty.

The same pattern runs through the purchase return screen, the purchase and sale bill screens and the voucher screens, which get their own savedX(bool*) and printStored changes. Here I also add m_pickedBillRead, defaulting to true, so that a bill taken from the pick list can carry whether its read succeeded. Its use in the picking code still needs a look. A test should check that a failed read on print reports a read failure and does not print, and that a successful read with ID 0 still says "not found".